The picture-sender tests repeat the same scaffolding in several fixtures. Each one has its own way to join the bytes written after the header, its own copy of the size-limit table loop, and its own code to write a file that is not a picture. The benchmark also builds the whole program by hand. The copies have already drifted: one fixture clears message boxes between cases and the other does not. I want this scaffolding written once and shared by the screen fixtures, so that every sender is checked the same way and the next sender's tests stay short.

The EarlierPictureSenders fixture has its own Bitmap() that walks h.line.writes from index 1 onward and joins their bytes. PictureRoad in the other test file does the same thing, through a free Data(const SimLine&) plus a member wrapper. Both mean "everything written after the header". That belongs on SendScreen, which both fixtures derive from. I am naming it AfterHeader() so the call sites say what they take. The ink test expecting "80 00", the hidden-dot text test expecting 4 × 32 bytes, and the combo test comparing unchosen and moved-up bitmaps all switch to it with no change in meaning.

The size-limit test is the larger duplication. Both fixtures declare a local Case struct of width, height and a refusal text, where nullptr means the picture is sent. Both loop with SCOPED_TRACE, send a generated picture, and then either call ExpectSizeRefusal or expect no boxes and a bitmap of the right length. The length formulas look different but agree: (w + 15) / 16 * 2 * hgt here, and PaddedTo16(w) / 8 * hgt there. So one shared check can use a single formula. The one thing that varies is how a path gets sent: SendFile here, Send there. I will pass that in as a callable and keep the case table at the call site, because the limits and texts differ per sender (816/480/133120 here, 896/560/265216 there). I could turn the table into a parameterised test instead, but that splits each sender's limits across fixture types for little gain. A helper taking a braced list reads almost exactly like the current code.

There are two edge cases where the copies disagree. PictureRoad clears h.prompter.boxes before each case; this fixture does not. After a refused case, a following case that is expected to send would then see a leftover box and fail "boxes empty". This file's table puts {816, 163, nullptr} right after a refusal, so the shared loop should probably clear boxes at the top of every case. PictureRoad also checks that Text11 is not visible after a refusal. Whether that holds for the earlier senders needs a look before it goes into the shared helper; if it does not hold, it stays out. The 801 × 166 and 881 × 301 cases, which pass the raw cap but fail once padded to the sent width, must stay in both tables.

The "not a picture" file is the third copy. Both tests open a QFile in h.folder, write "no picture" and close it. The expected error quotes the file name ("无法识别的图片文件：bad.jpg"), so the shared helper takes just the name and returns the full path under the folder. It must keep the name unchanged so the message still matches. With that in place, the QFile include can go from this file.

In the benchmark, the hand-built program becomes a BenchProgram that takes the clock, the prompter and the pty slave. The comports file, the temporary folder, the device, the pump, and the Start and Close calls go with it, and the benchmark takes the form through form1(). I need to check that BenchProgram writes COM1 the same way and closes the program on destruction, since the explicit Close goes away.

The tests themselves are the check. Every existing expectation should pass unchanged: header hex, pause lists, byte counts, and the refusal texts in their order. A helper that silently skipped cases would show up as SCOPED_TRACE messages no longer appearing on failure, so I will break one expected length on purpose once to confirm the trace still names the failing width × height.